The image-upload step that runs before saving to MinIO does too much work on every pass. For each image chunk it searches the whole loaded node list from the beginning to find the node with the same node_id, so a document with many image chunks and many nodes costs time that grows quadratically. It also rebuilds key strings on every lookup, re-imports base64 and time, and re-reads module globals each time. I want this step to scale with document size and to produce exactly the same results as today. That means the same matching rules, including chunks and nodes that have no id, and the same logs.

Today save_to_minio_step walks x["docs"]. For every chunk whose doc_content_type equals "image" it uploads the images and then calls matching_node, which scans the loaded nodes linearly. Each comparison pulls the node's metadata and reads node_id, treats an empty metadata mapping as having no id, and compares with `==`. With N nodes and M image chunks that is O(N·M) metadata reads. On top of that, every get builds a Python string for its key. upload_chunk_images imports base64 on each call, looks up _upload_image_via_api by name, and reads x["kb_id"] and meta["doc_file_id"] again for every single image. The attempt and prepare paths also resolve requests, zel_service_config and image_upload_timeout by name on each call.

The shared header is gaining a keys namespace of prebuilt vrt::name objects, and get now takes a vrt::name and goes through vrt::get_item. So this file has to switch every literal key passed to get to either a keys:: entry or a local name. It also has to switch module_attr calls to vrt::global objects defined once. That part is mechanical. Doing it avoids per-call string creation and keeps this file consistent with the others that are being converted the same way.

The real fix is the node lookup. The obvious route is a dict from node_id to node, built once. The catch is that matching_node uses Python `==`. A dict lookup uses hash and then equality, and that differs for ids that are not plain strings. Ids that are unhashable, or are custom objects, or are numbers where 1 == 1.0 == True, could match differently or raise. So I restrict the index to ids that are None or exact str, since those compare by value and hash consistently. If any node carries an id of another kind, I mark the index unusable and every search falls back to the old scan. The same fallback applies to a chunk id that is not None or exact str, even when the index is usable. In both cases the result matches the old loop.

Keeping "first match wins" means inserting a node only if its id is not already present. A node with falsy metadata maps to None, and a chunk without node_id also queries None. So two absent ids still pair up, as the old comment says. I build the index lazily on the first find. A document with no image chunks then never pays for it, and it does not read node metadata it would otherwise skip. A nodes value that is the default empty list just yields an empty index, and find returns None from get_item's fallback.

Smaller behaviour points stay fixed. kb_id and doc_id are read once per chunk and no longer once per image. That is equivalent because the loop does not change them, though upload is host code and could in principle mutate meta. I accept that. meta.pop("image") becomes a call through a prebuilt method name. The clock is resolved once from the time module, and the failed-upload sentinel is compared against a prebuilt text.

Tests should pin down several cases. Chunks and nodes with string ids match the first node carrying that id. A chunk and a node that both lack an id get paired. A chunk whose node is missing keeps image_url only on itself. Nodes with an integer or other non-string id still match via `==` through the fallback path. Duplicate ids resolve to the first node. Upload counts and the final log line stay unchanged.